When the device is not ready at launch, start-up fails because preparing the host's acquisition throws. For a host that may come up later, we want the program to load its settings and stay stopped, with a status saying it is waiting for the device, so it can resume later. We also want start-up to end quietly, without starting a run, when the host gives up waiting because the program is closing.

Today Startup::Run calls ports_.host.PrepareAcquisition() with nothing around it. Any exception there aborts the whole start-up, so QueryInstrument, AdaptOutputRows and CompleteStartup never run. When no exception is thrown, the run is always started through run_control_.StartStop(). I will add a wait_for_host parameter that defaults to false, so existing callers keep the throwing behaviour. With it set, a HostError from PrepareAcquisition is caught. I put the error text in the status as "waiting for the device: …", let the rest of start-up complete, and at the end call run_control_.HostUnavailable() instead of starting. That marks the stop cause as HostFailed, so the later resume logic can tell this stop apart from an operator stop.

HostWaitAbandoned gets its own catch, and it must come before the HostError one. If HostWaitAbandoned derives from HostError, that order is what keeps it from being caught as an ordinary host error. For this case I return immediately, without querying the instrument or starting anything.

Tests should cover four cases. Without the flag, a HostError still propagates. With the flag, the status text is set, start-up finishes, the run is not running, and the stop cause is HostFailed. HostWaitAbandoned returns early with the settings loaded and no run, with or without the flag. A normal path still starts the run.